The verify-result store keeps a full copy of each field's verification record, and a record is several kilobytes. On a document with many unsigned fields, every field gets an identical record, so memory grows for nothing. Identical records should be held only once.

Today VerifyResultStore maps each field id straight to a VerifyResult value, so every stored record is a full copy. The record carries a fixed array of kMaxChainEntries CertChainEntry values in tsaChain, and each entry holds DER certificate and CRL byte vectors plus a source string. Unsigned fields all end up with the same record, so a large form pays that size once per field. The store will instead hold shared_ptr<const VerifyResult> and keep the last stored pointer. When a new record equals that one, it reuses the pointer rather than allocating. That needs equality on VerifyResult, and VerifyResult in turn needs equality on CertChainEntry.

I'll default operator== on both structs rather than write it by hand. That way every member, including certData, crlData, crlSource and the chain counts, is compared, and nothing is missed when a field is added later. The store has to hand out value copies, as the existing copy comment promises, so callers never see the shared pointer. Tests should check that two equal records compare equal and that a difference in one DER byte or one count makes them unequal. They should also check that many identical stores still read back correctly per field.